The Oldeduction chain simplification keeps its own copy of the rule: keep the last occurrence of each entry, then drop leading framed entries. The search itself applies the same rule on codes. Two copies can drift apart. The public simplify on OClause should apply exactly the search's rule, so that the tests check what the search really does.

Right now `Oldeduction::simplify` is static and works directly on `OLiteral`s. It drops every entry that occurs again later. It finds the first kept entry that is not framed and keeps only that entry and the ones after it. If nothing is left it returns nullopt, meaning the chain is refuted. The search's `simplify_codes` applies the same rule on codes, so the logic exists twice and the tests only exercise the static copy. I want to make simplify a non-static member. It will encode each literal with `entry_code(code_of(name, sign), framed)`, call `simplify_codes`, and return nullopt when that reports failure. Otherwise it converts the result back with `to_oclause_codes` and restores `num`. It has to be a member because `code_of` probably depends on the instance's name table, so a static wrapper will not work.

Every caller that used `OD::simplify` now needs an instance. In the test I move `Search s` above the first simplify call and use `s.od.simplify`. Other callers still need a look. The test should keep pinning down two cases. Duplicates keep only their last copy, and the leading framed entries are dropped, giving a single plain {false,1,true}. A clause made only of framed entries returns nullopt.